When the app quits, the photo library's shared store is never released. Its index is left to be torn down during static destruction, with previews still held and the index not properly closed. Shutdown should release the library cleanly before the statics are destroyed, without a long stall.

Right now main installs the system prompts and MovieInspector, then returns ui::applicationMain's result directly. The shared photos::Store is left alive. Whatever the index still holds, including the previews it keeps, only goes away when static objects are destroyed. By that point other statics it depends on may already be gone, so the close order is undefined. My plan is to keep applicationMain's status, call photos::Store::setShared(nullptr) so the index takes the remaining previews and closes, and then return the status. I do this in main and not in a static destructor because main has a known point after the run loop and before any static teardown.

There is an edge case. A scan may still be running when the shared store is dropped. If it keeps entering files, a large folder could hold up exit for minutes. The store test I'm pairing with this stops the queues with dispatch::stopQueues(), runs refreshNow, and expects that nothing is added at exit. It then checks that the next scan enters the full fixture count. The store side probably needs work so that a scan honours stopped queues. I still need to look at that.